When the sound output drops during a practice run and later comes back, the practice's status line keeps saying the sound went, even though a later run plays whole. Users see stale fault text. The status line should say "Sound is back." once output recovers. That news is not a fault, so it should never appear as a warning box. Only the original fault should be boxed, after the run.

Today the sound unit's output faults go through onNotice into the practice host's notices. While a practice runs, those notices write the running practice's status line and queue one box for after the stop. When endPlaying succeeds after an outage, the code just calls reopen_.recovered() and restarts the rest timer. Nothing tells the user, so the status line is left at the fault text. I don't want to route the recovery through onNotice. notify would queue a box, and a box saying the sound came back is noise. So I'm giving the sound unit a separate onNews callback and the notices a say() that writes only the running practice's status line and does nothing when no practice is running. The recovery branch checks reopen_.lost() before recovered(), so it fires only on a real comeback. Without the callback set, the text falls back to the main window's status. The window set wires onNews to say().

In the engine test, I start a practice with a status-line collector and run the existing outage-then-run scenario. I check that the last status text is "Sound is back." Then I end the practice, process events, and check that the warnings shown equal the notices, which is just the fault. The notices test pins that say() adds no box.